A database file whose header generation is UINT64_MAX - 1 opens normally today. Its next update, however, writes a header with generation UINT64_MAX, which open rejects. One ordinary update can therefore leave a file that no longer opens. Open should reject such a file up front.

In HBFile::Open, after reading both header slots, I check each valid header. The update path writes to slot generation % 2, so a header sitting in the other slot is refused. A header at UINT64_MAX is also refused, because its successor would wrap and the next update would overwrite the current header in place. A header at UINT64_MAX - 1 passes both checks. Its successor is UINT64_MAX, exactly the value Open refuses, so the next update produces a header no open takes.

The smallest fix is to widen the same bound to generation >= UINT64_MAX - 1, returning kErrInvalidFile. That keeps all header-plausibility rules in one loop and means a file either opens and can be updated, or is refused at once. The comment should explain this second step. Whether the update path itself should refuse to advance near the top still needs a look.

In the test, UINT64_MAX - 1 is even, so it belongs in slot 0. Placing it there checks the generation bound on its own rather than the slot rule. The existing cases for the wrong slot and for UINT64_MAX should stay.